Status codes in the ROM tools are still bare integers. The size check returns 0 or 2, CSV info mode is the magic number 5, and the RAR extractor signals success with 1. Callers must know these numbers. Each result should instead be a named value that says what it means, so the loaders and tests read clearly and cannot mix up codes.

Today rom_size_plausible returns an int: 0 means the size can be a ROM image, and 2 means the size is refused. The comment is the only place that gives those meanings. The function it declares is also what gets installed as the loaders' size check. Since the loaders already throw file_errors values such as extraction_failed, the natural fix is to return file_errors directly, with none for an accepted size and implausible_size for a refused one. That means including vexl/files/file_errors.h here. I could add a separate enum for this one function, but that would make the loaders translate it back into file_errors.

The definition needs updating to match. Any caller that compares against 0 or 2 has to compare against the named values instead, and I still need to check whether the loaders' hook type expects an int. The same pass replaces info mode 5 with info_csv in the analyzer and its test. It also replaces the RAR extractor's "== 1" and global unsupported-version flag with a rar_result. Tests should pin down that a plausible size yields none and a refused size yields implausible_size.